The test program's per-run settings folder is cleaned up by a hand-written guard that records the process id and removes the folder only in that process. It also pulls in a POSIX-only header for this. I want the folder to go away simply when the temporary directory object is destroyed at process end, with less platform-specific code.

Right now `main` creates a static `QTemporaryDir`, either under the system temp path or inside the parent's folder taken from `kSettingsParentVariable`. It then turns auto-removal off. A static `OwnFolderRemoval` object captures `::getpid()` and removes the folder in its destructor only when the pid still matches. That exists so a forked child ending through `exit()` cannot delete its parent's folder. It is the only reason `<unistd.h>` is included. I plan to drop the guard, leave `QTemporaryDir` on its default auto-removal, and shorten the comment to say the child's folder lives inside the parent's and goes with it however the child ends. The include becomes unneeded, while `::setenv` and the `QSettings::setPath` calls stay.

The risk is a forked child that runs static destructors. A child started anew reads the variable and makes its own nested folder, so it only removes that. I still need to check that forked death-test children probably end without static destructors, for example through `_exit`. If one does call `exit()`, it would remove the parent's folder. A test should run a death test and a recording child, confirm the parent's settings folder survives until the parent ends, and confirm the folder is gone afterwards.